Loading and saving the profile settings requires a whole RunState, even though they only read and write its persisted run fields: loop mode, loop count, start time and the universal-time flag. That forces every caller, including the round-trip fuzz harness and the unit tests, to build the full runtime state just to exercise the file format, and it ties the settings code to runtime details it has no business knowing. The settings routines should take just the stored run parameters. The on-disk format and the default values must stay exactly as they are now.

Right now loadSettings and saveSettings take a RunState and reach into run.settings for loopInfinite, universalTime, loopCount, startHour, startMinute and startSecond. Those are the only members they touch. I plan to narrow both signatures to the RunSettings value that RunState probably already holds as its settings member. The file-handling code then depends only on plain persisted data, and callers can pass that struct on its own. The parameters dialog already moves in the same direction: it reads p.runSettings directly through a ParameterRecords view instead of a Program.

I prefer narrowing the parameter type to the alternative of keeping RunState and adding an overload. An overload would leave two entry points that could drift apart, and callers would still have to pull in the runtime type. The file format has to stay byte-for-byte the same, so the key names, the YES/NO encoding, and the defaults stay as they are. Those defaults are "10" for the loop count and "0" for each start-time field, with Notepad.exe, 20, 10000 and a threshold of 50 clamped to 1..100 for the other keys. Only the access path changes. Callers that currently hand over a full RunState need to pass its settings member instead. I still need to check every such caller in the application, in particular the code that restores settings at startup and saves them on exit.

In this fuzz target I declare a RunSettings for both the value that gets saved and the value read back, then fill and compare the fields directly. The checks should stay as strict as they are: every run field must survive the round trip exactly, even for arbitrary integers from ConsumeIntegral, the text Settings fields must come back equal to readBack of what was saved, and the numeric Settings fields must survive as well. The unit tests need the same mechanical change. Their expected file bytes and default tuples should not change at all, because that is what shows the behaviour is identical.